The sizing edits on a project (inserting root and child nodes, applying a project style with optional autosizing) are declared as member functions of VQProject, even though they are defined in the layout library beside the text measurement. This ties the model header to layout code. The model should expose only the steps that need no sizing, with the sizing edits owned by the layout library. This benchmark's project-building and style-applying code needs to keep working under that split.

This benchmark builds a large project by calling project.insertRootNode once, then project.insertChildNode to add 20 main nodes and more sub nodes until the graph holds 10000 nodes. The applyStyle benchmark copies that project and calls project.applyStyle with shapes and borders on and autosize taken from the benchmark argument. All three are VQProject members that are declared in the model but defined in the layout library. Moving them out as free functions in a layout header, layout/VQProjectEdits.h, keeps the model header free of anything that depends on measurement. What stays on VQProject is only what needs no sizing, such as newChildNode.

Here that means including layout/VQProjectEdits.h and calling insertRootNode(project, ...), insertChildNode(project, parent, ...) and applyStyle(project, style, true, true, autosize) with the same arguments, so the generated project and the timed work should not change. Inside the applyStyle benchmark function, the call applyStyle(project, ...) has a different argument list from the benchmark itself, so overload resolution should choose the project edit. The window benchmark, the shared test sample project and the printing test need the same rewrite. The existing benchmarks and tests should still build, and they should produce the same node counts as before.